When a firmware run fails or is aborted, the programming window shows only a one-line status that can be cut off. A technician can't tell whether the board was altered or what to do next. Failures should be readable in full, with a clear line saying whether the device was changed and what to do.

Right now StatusLabel sits in a fixed StatusRect inside a status box of fixed height. It doesn't wrap, so a long error message gets clipped. On resize, the extra room widens the status and progress boxes and goes to the log. The run outcome apparently already tracks whether the device was touched, but nothing shows it. I'll let the status label wrap and add a DeviceStateLabel below it. It stays empty and hidden after a success. After a failure it says either that the device was not changed, or that it was changed and needs another update. That depends on what the run sent, so a fuse written before an abort counts as changed.

I could put this text in a dialog instead, but it belongs next to the status. So the box has to grow to fit both texts at the current width, and that growth pushes the progress box, the chip row and the log down. I'll fold the resize logic into a PlaceWidgets method and keep the growth in StatusGrowth. Every status text should go through a SetStatusText setter so the layout is recomputed. The tests need to cover:
- the text of the state line and whether it is visible, for a missing port, an early abort, a fuse write then abort, an abort after the erase, and a success;
- the state line lying below the status text and inside the status box;
- the status box ending above the progress box.